The plot line-drawing tests take the length of a run from the production constant kLineRunPixels. If that constant changed, the tests would follow it and keep passing, so they would never notice a change to the drawing's behaviour. The tests should state the documented limit themselves: a run of a line drawing holds at most 1024 pixels. A change to the real bound should then fail loudly here instead of passing unnoticed. The same goes for the limits tested in the other test files.

Right now the long-line test checks that each run, from one entry of runEnds to the next, is at least 2 pixels and at most kLineRunPixels. It also checks that each run starts on the pixel where the previous one ended. The turn-back test builds a zigzag of points until it has kLineRunPixels of them, then expects the drawing to hold exactly that many pixels. Because both tests read the bound from the code under test, they only check that the code agrees with itself. They do not check that it meets the stated limit.

I'll add a local constant, kRunPixels = 1024, in the test file's anonymous namespace, with a comment that names the limit. I'll use it in all four places where kLineRunPixels appears now. I am not going to make the production constant public or assert that it equals 1024. Either would tie the test to an implementation name again. A plain literal in the test is the specification.

The edge cases keep their meaning. The turn-back input still fills exactly one run, so a run that ends on the turn must not leave a single stray pixel. The total pixel count still has to equal the bound exactly. The other test files get the same treatment: the assembler's count limit, the line splitter's 4096, the outbox's 10000 lines, the inbox's 1 MiB and 4096 reports, and the Bluetooth server's 60 passes and 256 KiB queue. I should look for any other tests that still reference kLineRunPixels.